The item card's swatch grid and close button still report through the old command-id path. They post a notification carrying an id. The card then overrides PostCommand to switch on kGridId and kCloseId and decode the swatch from lParam. The other studio sheets (the confirmation sheet, the theme shelf) are moving off this path. The card should move too, so that every layer in the studio works the same way. Choosing a swatch or pressing "关闭" must behave as it does now.

Today ItemCard derives from ElementLayer and keeps the pick callback itself. SwatchGrid::Choose ignores a cell out of range. Otherwise it posts a notification with the grid's id in wParam and the swatch's control_id in lParam. ItemCard::PostCommand masks the low word of wParam. On kGridId it calls pick_ with lParam. On kCloseId it ends the modal run, but only if one is running and not already done. The ids, the WPARAM/LPARAM casts and the override exist only to route two actions back to one object.

I'll make ItemCard a StudioLayer, matching ConfirmationSheet and ThemeShelf. The callback moves into the grid: SwatchGrid gets a pick_ member and a setter that the card's constructor fills from its own pick argument. Choose then returns early when no callback is set. Otherwise it defers the call with RunLater, so it still happens from the shell's loop as the posted notification did, not in the middle of input handling. The lambda copies the callback and the swatch id rather than capturing the grid. The close button gets an OnClick lambda that keeps the exact IsRunningModal() && !IsDone() guard before EndModal(0). With that, the id constants and PostCommand go away, and the header's include swaps element_layer.h for studio_layer.h. The class comment changes to "calls back with the swatch's control id". The card's hard-coded colours can move to the shared style at the same time.

A test should pin down several things. Tapping a swatch, or pressing Enter or Space on the focused one, calls pick with that swatch's control_id, and only after the loop runs the queued work. An out-of-range cell does nothing, and a card without a pick callback does nothing. "关闭" ends the modal once, and a second press after it is done is harmless.